When saving a list that another program has changed since it was read, two save paths build the same "Cannot save … another program changed it while this one was recording" error separately. The wording, including the translatable inner reason, is copied in both places. It should exist once, so that the two paths cannot drift apart and the text is easier to maintain and translate.

Today `ListFile::rewriteWithChanges` rereads the file with `readRegularFile` and compares the fresh stamp to `stamp_`. `ListFile::append` compares `fileStampOf(fd)` to `stamp_` and closes the descriptor on a mismatch. Each one then builds the same nested `message("Cannot save '%1'. Reason: %2", …)` call inline. Nothing is broken, but the duplicated format string and reason text mean a wording change could reach only one path, and translators see the same literal in two places.

I'll move the construction into a small free helper next to the other file-local helpers. It takes the file name and returns the formatted string, and both paths return its result. In `append`, `::close(fd)` has to stay before the return, so the helper only builds the text. A helper is enough here; a shared "check stamp" routine would not fit, because the two paths get their stamps differently. Behaviour is meant to stay identical. A test should check that both a rewrite and an append against a file modified after reading return exactly this message with the file name substituted, and that the append path does not leak the descriptor.